The Ctrl-C cancellation test in the send loopback suite installs its progress callback on the in-process receiver only after the receiver is constructed. The receiver is already running on its own thread by then and calls that callback from there. That is a data race, and early progress can go unobserved. The callback needs to be in place before the receiver thread starts, so the test is deterministic and clean under thread sanitizers.

LocalReceiver wires its engine up in the constructor. It attaches the port, sets the front end, and points currentReceiveDialog at `watch`. The comment says the receiver runs on a thread, and CtrlCCancelsTheCliSendWithStatus130 assigns `receiver.watch.onProgress` only after construction. The receiver calls onProgress from its thread, so that assignment writes a std::function another thread may already be reading. That is unsynchronized. Even if it happens not to crash, the first progress reports can arrive before the hook exists. This test only acts once done exceeds 1024 * 1024, so missed early calls are mostly harmless, but the race itself remains.

The fix is to let the constructor take the callback, as a `std::function<void(int32_t)>` defaulting to empty, and move it into `watch.onProgress` first, before the port and dialog wiring. I need the `<functional>` include for that. Callers that don't care keep the two-argument form. I prefer this to adding a separate start() step, because that would change every use of LocalReceiver.

The test then passes its lambda straight to the constructor. The `signalled` atomic has to be declared before the receiver, since the lambda captures it and the receiver thread may call the lambda immediately. I also update the class comment to say the callback is set before the thread starts. The test still checks exit status 130 and that the signal was sent.